A memo (FPT) writer that is killed mid-write can leave the memo file damaged. The header's next free block can end up pointing past the file's end, and the next open or write then rejects the file as damaged. Memo writes need to survive a kill at any moment, so that later appends still work.

Today placeMemo only picks a block. It returns oldBlock when the old memo's length fits within the file and claims enough blocks. Otherwise appendBlocks reads the file header, advances the next free block, writes the header, and returns. The caller writes the memo bytes afterwards. So a kill between the header write and the memo write leaves next free beyond the file's end, and appendBlocks throws "lies beyond the end of the file" once block > endBlock. I'll fold the write into placement with storeMemo, which takes the image, a short-write error code and a message. appendBlocks then gets a writeAt callback that it calls before it rewrites the header. A kill in between then only leaves unclaimed blocks past next free.

Files already damaged by the old order, or by a cache flushing the header's block first, still need tolerance. I'll accept next free up to blocksFor(kMemoHeaderSize + kMaxMemoText) past endBlock and always place new memos at endBlock. Blocks past next free are thereby skipped rather than reused. Anything further out is still format damage. The UINT32_MAX check stays ahead of the write. The header include needs functional for the callback type. A crash test should SIGKILL a child writer and check that committed memo steps survive and that the in-flight one is whole or absent.